The code has drifted from the project's formatting style. Short statements are crammed onto one line after case labels, in function bodies and in loop headers, and some line breaks do not follow the column limit. The sources should be brought back into line with one consistent layout so that later diffs carry only real changes.

In TColorSet::Member, each case label returns on the same line as the label. In TColorSet::InTCI, the squared-distance comparison is split after the `<=`, before the `sq(TCIWidth)` tail, even though it fits on one line. The same pattern shows up elsewhere: one-line switch cases in the selection-moving code, single-line function bodies in the benchmarks, and a one-line enum in the TColorMember header. I want none of the logic to change. The layout should put every case body on its own line and join the InTCI expression, in a way a formatter would produce, rather than by hand-editing taste.

Nothing outside layout may move. The arithmetic in the default branch of Member still has to map Color1 onward to Color(k). InTCI keeps its int64_t promotion, so the squares do not overflow. Other files change in the same way, and the rest of the tree probably needs the same pass so it stays consistent. There are no behaviour tests to add. The existing tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.